In the filter builder list, a double click on an existing condition does nothing. Changing a cell needs a click on an already selected cell or the edit key. Also, when I change the last condition's connector from DONE to AND or OR, a new empty row appears but I have to go and open it myself, and there is no easy way to back out. A double click should open the cell for editing. A continued query should open its new condition straight away, and Esc should remove it again so the query ends where it did.

At present the view's edit triggers are only SelectedClicked and EditKeyPressed, so a double click never opens an existing cell. In setData, when m_filter.changed reports that the last condition no longer ends the query, the model calls insertCondition and then does a full reload. That resets the view and leaves the new row unopened. Only conditions added through insertCondition set m_inserting, so Esc can undo those and nothing else.

I will add DoubleClicked to the triggers. In setData I will bracket the filter's insertCondition with beginInsertRows and endInsertRows so the view keeps its place. The model will then emit a row-added signal that the view takes over a queued connection, because the connector's editor is still open when setData runs. The shared open step also serves insertCondition. It has to handle three cases: the row is no longer last; Tab has already opened the new row, in which case I only set m_inserting; or another cell is still being edited, in which case I remember the row and open it when that editor closes. closeEditor will need reworking around that pending row. A test should double-click a value and commit it, then set the connector to AND and to OR. Each time the new row should open at column 0, Esc should bring it back to one row with the connector DONE, and the SQL should be unchanged.